Several single-column editable record lists (the UVAD list, the auxiliary-play list, the schedule list and the schedule-period list) each repeat the same setup and upkeep by hand. Each one constructs the cell list with the same parameters, initialises the row-edit helper, primes the prototype cell and inserts its column and rows. Each also resizes the cell when the width changes and draws the insert mark. The copies can drift apart and make every new list of this kind costly to write. I want these lists to share one common base. Their visible behaviour, row editing and header placement must stay the same.

Today CKvsUvadList derives straight from LCellListPane, built with the arguments 3, true, false. Its constructor calls fHelper.Init(this, 1, 0), then GetProtoCell() to prime the prototype, then InsertColumns(0, 1), and if Count() is non-zero it calls InsertRows(0, n). Its BoundsChanged forwards to the base. When the width differs it runs CellQuery into a scratch LCell and calls SetCellSize, and then it calls PlaceHeader. It also overrides Draw only to call fHelper.DrawInsertMark after the base draw. The auxiliary-play, schedule and schedule-period lists contain near-identical copies of all of this. Their CellQuery bodies also rebuild the same prototype height: the larger of GetPrefHeight and the prototype's bounds height, and never less than 1.

The need is duplication, not a defect. The fix is a shared intermediate class, LTypedCellList, that holds the construction parameters, owns the setup step, performs the width-change resize and draws the insert mark. The setup step, OpenList(n), does helper init, prototype priming, column insert and the optional row insert. I also want a ProtoRowHeight helper. It can take extra child panes whose bottom edge plus one has to fit, which the schedule list needs for fPlay and fName. One option is a free function or mixin called from each list, but that still leaves each class to override Draw and BoundsChanged and to remember the call order. A base class removes the overrides entirely. The UVAD list keeps its own CellQuery, which does not change here, so in this file I only swap the base and the calls.

In this file, the constructor's four setup lines become OpenList(Count()). CKvsUvadList::Draw goes away completely, because the base now draws the insert mark. BoundsChanged shrinks to LTypedCellList::BoundsChanged(old) followed by PlaceHeader(). Keeping PlaceHeader after the base call matters. The header positions come from the prototype's child bounds, so they should be read after the base has updated the cell size. Every fallback to LCellListPane::HandleMessage, in both HandleMessage and HandleCellMessage, must now go to LTypedCellList::HandleMessage. Otherwise any handling the new class adds would be bypassed.

Edge cases start with the empty list. The old code inserts rows only when Count() is non-zero, so OpenList has to treat zero as a no-op for rows. The period list relies on this by calling OpenList(0). fTable can be null when settings is null, and Count() is called during construction, so that path has to behave exactly as before. The header is still filled after OpenList, in the same place. fHelper is still passed to LListEdit::RowStep, so the base must expose it under the same name. The class header also needs its declarations updated: the Draw override removed and the base class changed. The other three lists get the same treatment, and their CellQuery bodies collapse onto ProtoRowHeight.

A subtle point is the order of the base-class constructor and OpenList. GetProtoCell presumably calls the virtual CreateCell, so OpenList has to run from the derived constructor body and not from the base constructor. That is why each list calls it explicitly rather than passing the count to the base.

Tests should pin down several behaviours. Constructing with zero rows and with N rows should produce N rows in one column. Resizing only the width should recompute the cell width, after which the UVAD header items line up with the prototype's first, count and IP fields. A height-only resize should leave the cell size untouched. Dragging a row should still show the insert mark. RowStep copy, paste and delete should still work, and edits to the count and IP fields should still write through to the record.